Keeping lookahead results so they can be reused is a net loss on programs with dense constraint graphs. Almost every change makes nearly every stored result stale, so the bookkeeping done at each change and at each lookahead buys nothing. The search should notice when kept results are rarely current and stop keeping them. It must still compute and count the same lookaheads either way.

Right now `find` checks a stored result's reads against `changedAt_` and returns it if none changed after `computedAt`. This happens for every lookahead, and the cost never stops however rarely a result turns out current. I want a judgement made in windows. Only lookaheads of literals tried before should count, because a first look has nothing to reuse and would only dilute the ratio. That needs a `tried` flag per result, set in `record`. Each window should be `REUSE_WINDOW` judged looks. If fewer than a quarter of them were current, a `stop` clears `enabled_` and releases the result, read and stamp vectors for the rest of the search. I prefer a one-way stop over toggling reuse back on, because turning it back on would need fresh stamps and rebuilt state. `find` stops being const, and `record` has to return early when reuse ended during the lookahead that is recording. I should probably also check that the other callers of `find` and `enabled_` handle that.

The test uses a program where one constraint covers every atom, so any assignment dirties every result. It walks with reuse on and off side by side. It asserts the lookaheads agree at every step and that `prepare` starts reporting false within the step bound. That pins down both that reuse ends and that the outcomes stay identical.